Applying a patch that carries registry edits currently writes all of them whenever registry editing is turned on in the settings. The user is never told which keys will change, and edits that reach beyond the game's own settings get no special treatment. I want the description pane to list each registry edit and what an Apply will do with it. Before anything is written, Apply should ask whether to make edits to Windows settings that are not the game's own, with No as the default. The status line should say how many edits were left out. After a failed Apply it should say which registry values had already been written.

Today btnApplyClick passes one bool, MorviSettings.RegEdit, into TApplyOptions. The engine then writes every registry entry in the patch. Afterwards the note is built from result.registryValues, or left empty when the Apply throws. lstPatchesChange shows only the patch's description text. The user has no way to see which keys a patch touches before applying it, and no say over edits outside a program's own Software\<vendor> area. The engine now sorts each edit into a class and an outcome through PlanRegistryEdits and a TRegistryPolicy, so the main form has to switch to that policy and show what it means.

The question has to come before Hide() and frmProgress->Show(), while nothing has been written. Asking through a callback in the middle of the Apply would be worse: the progress form would be in front, and byte patches or the backup might already be done. So I plan the edits up front with a policy that allows system edits. That tells me exactly which system edits would be written if the user says yes. I count those with outcome Write. If there are none, or if RegEdit is off, no dialog appears. The dialog uses kYesButton and kNoButton with index 1 as the default, and only a return of 0 counts as Yes. The list shows at most kShownSystemEdits entries, each cut by Shortened to kShownEditLength characters including a trailing "...". When there are more, it ends with kSystemEditsMore giving the number not shown.

It would be odd to ask about system edits and then have the Apply fail because FF7.EXE cannot be written or a byte patch stops it. So PreflightApply runs first. Only when its RegistryPhase is set do I ask. Otherwise the policy is Off, and the Apply probably then fails on its own and reports the error, with the registry left untouched.

For the result I stop relying on result.registryValues. Instead I set options.registryDone to capture the edit list the engine hands back. A failed Apply may already have written some values before throwing, and the user should not lose sight of those. WrittenBeforeFailure joins KeyText and the name of each Write outcome into kNoteWrittenBeforeFailure, and gives an empty note when nothing was written. AppliedNote counts Write outcomes, plus the edits left out: those not allowed and those refused. With nothing left out it keeps kNoteApplied. Otherwise it fills kNoteAppliedLeftOut through two Fmt calls, which probably relies on Fmt filling placeholders in order and leaving the unused %s for the next call. That is worth confirming.

The description pane plans with a policy that allows system edits, so a system edit shows up as a Write labelled "system edit, asked first", while refused or skipped edits carry their reason. When RegEdit is off, the switch is Off and each edit shows as not made with whatever reason the engine gives. When the patch has no edits, nothing is added after the description.

Tests should pin down several cases: no dialog when RegEdit is off or there are no system edits to write; the cap and shortening of the list; the left-out count including both refused edits and disallowed system edits; a failed Apply's note naming only values actually written; and the info text for each outcome. The engine-side tests already use kAllowSystem for the entry-format cases. The CLI usage text gains the matching --allow-system-registry option, which I should keep consistent in wording.